The paragraph search misses entries whose texts are long or were written by older editors. A text beyond a certain size should still be found, and an RTF text that stores accented letters as raw code-page bytes (for example an \ansicpg1252 text with "región") should match an accented search phrase. Entries with no text at all must not break the search.

The search now reads entry texts into the rows. The benchmark shows the intended read: memo is cast to varchar(32000) character set octets when octet_length is at most 32000, and fetched as a blob through blobBytes when it is longer. Anything that reads only the in-row column would miss the long texts, or fail on them. Separately, older editors wrote RTF with \ansicpg1252 and put the letters in as single raw bytes. If those bytes are decoded as UTF-8, "región" no longer matches. Null memos can occur too and must simply yield no text.

The test should pin down all three cases against the same lumbar() criteria. Entry 5 has "dolor lumbar" past 40000 filler bytes, so it crosses the limit and comes back as a blob. Entry 6 has a null memo. Entry 7 is a cp1252 text holding byte \xf3. The expected order {1, 5, 2, 7, 3} checks that 5 and 7 are found and sorted by date, and that 6 is skipped. A Phrase search for "región sacra" must return only 7. The search code itself, and probably the RTF-to-text decoding, still needs to handle the code page and the blob fallback. That work falls outside this test.